The grant dialogs and the user/permission browser read the system database and login details from process-wide globals. We want them to work from the session the browser was opened with. Then each dialog queries the database and account it actually belongs to, and the forms no longer depend on shared mutable global state.

Today frmAddPop::Form_Load queries SM_Auth joined to SM_SubSys through the global gSysDb. The helper it calls, loadSubsystems, does the same. So the list of grantable rights comes from whatever database happens to sit in the global, not from the one tied to the browser that opened the dialog. frmUserPop is gaining a constructor that takes a Session and keeps a copy of it. The dialog already holds m_browser, so I'll route the query through m_browser->session().sysDb. That is better than adding a second Session parameter to frmAddPop, which could drift from the browser's copy. I include frmUserPop.h because the session() accessor lives there, and I include Session.h for the type itself.

The sibling dialogs need the same rewrite: frmAddPopTree, GrantDialog::loadSubsystems, and FrmDelAcc. The sysDb check in loadSubsystems has to read the session as well, so that the dialog still throws DbError when no system database is open. There is an edge case: Form_Load dereferences sysDb directly. It relies on loadSubsystems having thrown first, and that is why the call order matters. A test should open the dialog on a browser whose session has a distinct database. It should then check that the grid lists that database's non-admin rights.